When a PNG is saved through the libvips path, the resolution it keeps is decided by a different rule from the one used when the file is loaded. Its pHYs densities can be judged usable on one side and none on the other. Saving should treat a stated resolution exactly as loading does, so that an out-of-range density counts as no resolution in both places.

Today `resolutionOf` sits in an anonymous namespace and returns nothing. It turns dots per metre into dots per inch and falls back to 96 x 96 when either side rounds below 1 or above 65535. The libvips `dotsPerMeter` helper cannot reach it, so it keeps its own lambda that accepts any density above 0 and up to 0x7FFFFFFF. Take a value like 0x7FFFFFFF, or one small enough to round to 0 dpi: the save side keeps it as stated while Load reads it as none. I'd rather share one rule than copy the bounds a second time. So I'll move `resolutionOf` out of the namespace, declare it in the header, and have it return whether the pair was usable.

The caller needs only the boolean. When it is true it still returns the original metres, not the rounded dpi. While there, the file should probably be opened through `userfile::openForReading`, like other readers, but that needs a check. A test should pin the edge cases: zero, a value just past 65535 dpi, 0x7FFFFFFF, and a normal 2835 pair. The first three should come out as none and the last should be kept, the same on load and save.